The two functions that read a file into a caller's buffer each carry their own copy of the same steps: read up to the buffer size, treat a negative count as a read failure, then record the size. Only one of them also checks whether the file goes on past the buffer. These copies can drift apart, and a fix made to one will be missed in the other. I want a single shared read path for both, with the results callers see left unchanged. The start-of-file reader should still never probe for more data.

Right now `readFileInto` opens with `openRegular`, reads with `readUpTo`, and, only when the count equals `room`, asks `hasMore` whether the file runs longer. A negative count, or an empty optional from `hasMore`, becomes `ReadStatus::ReadFailed`. `readFileStart`, after its own earlier handling, opens with `openCarefully` and repeats the `readUpTo` call and the negative-count check. It never touches `result.longer`, so that field keeps its default. Apart from how the file is opened and whether more data is probed, the two tails are the same.

I plan to move the tail into a file-local helper that takes the open descriptor, the stated size, the buffer and room, and a flag saying whether to ask about more data. Each public function keeps its own open call and returns early with just the status on failure, then hands off to the helper. I use a flag rather than two helpers because the only difference is one branch. Passing the descriptor and size, rather than the path, leaves each caller free to choose its open routine. The helper sets `ReadStatus::Ok` explicitly, since it no longer inherits the status from the open step. The early return builds `FileRead{status}`, which assumes `status` is the first member of `FileRead`. I still need to check that declaration.

The edge to keep in mind is a read that fills the buffer exactly. With the flag off, `longer` must come back false and `hasMore` must not be called, which matches today's `readFileStart`. Tests should cover several cases: `readFileStart` on a file bigger than the buffer gives `Ok`, size equal to `room`, and `longer` false. `readFileInto` gives `longer` true in that case and false for a file exactly the buffer's size. Open failures and read failures should still come back with their statuses unchanged.